On the settings tab, the three number fields (Text1(0), Text1(1), Text1(2)) behave differently depending on how the user enters them. Tabbing in selects the whole number, so typing replaces it. Clicking in only places the cursor, so new digits get mixed into the old value. A click should also select the whole number, so the next digits replace it. This matters because these fields hold limited numeric parameters, and merged digits easily produce a wrong value that is then written to the probe.

The settings page constructor finds each Text1 field and connects textEdited to LimitField, and nothing else. Tabbing in already selects all the text, because that is QLineEdit's default on keyboard focus. A mouse focus does not select, and the press that follows places the cursor. The project probably already has a shared way to give number fields the keyboard and click rules used on the parameter window. I expect it is ApplyNumberKeyRules in parameter_window_parts.h, but that still needs a look. Calling it for each Text1 field keeps the settings page consistent with the other number fields and avoids a second, slightly different event filter.

The tricky part is the order of events. The focus-in with MouseFocusReason comes first, then the mouse press, which would clear any selection made on focus, then the release. So the select-all has to happen after the press, probably deferred, or the press undoes it. The test should reproduce exactly this order. It should move focus elsewhere first (jcbutton3(0)), set "42" in the field, call setFocus with Qt::MouseFocusReason, then send a press and a release in the middle of the field. It should then wait up to 2000 ms for selectedText to equal "42", for each of the three fields.

The window must be shown and active on tab index 3, otherwise focus changes are not reliable in the test. The existing limit test must still pass, since LimitField stays connected to textEdited alongside the new rules.